The terminal can only send what is typed into the send box. Users want to pick a file from disk and send its contents over the serial port, and see how far the transfer has got while it goes out. That saves pasting large or binary data by hand.

The view interface this file declares can already ask for a file to write through chooseSaveFile, and the terminal uses it for logs and saved received text. There is no way to ask for a file to read. The terminal logic talks only to this abstract view, so it cannot open a dialog for a file to send until the interface offers one. I will add a pure virtual chooseOpenFile taking caption, starting folder and filter. It returns empty on cancel, which keeps it close to chooseSaveFile. The folder replaces the suggested path because an open dialog only needs somewhere to start.

Every implementer has to follow. TForm1 forwards the call to a new openFileName on its FileDialogs. The test fake records the question and can run a hook while the dialog is up, so a test can check that timers still tick meanwhile. Status panel 4 will show the file's progress during a transfer, so I will note that in the setStatusPanel comment. Tests should pin down what happens on cancel and that the folder is passed through.